The DMG reader's tests miss two kinds of damaged image. One is an image whose block table points at data beyond the end of the file. The other is a truncated bzip2 chunk. The first should be rejected when the image is opened, with a clear message. The second should fail only on reads of the sectors that chunk covers.

The broken-image suite already checks that opening fails with a specific message for a huge chunk, overlapping chunks, missing block tables and encryption. Nothing checks a chunk whose stored data offset plus length runs past the end of the file. I want that caught when the image is opened, with an error saying the data "lies past the end of the file", rather than showing up later as a confusing short read. So I add a "bad-data-past-file.dmg" case to the BrokenCase list. The open path probably needs a bounds check against the file size that produces this wording, and I still need to look at that. The fixture file also has to be created.

The UnreadableChunks suite covers damage that should only make reads of the affected sectors fail: a truncated chunk, a bad LZFSE label and an unknown chunk type. A truncated bzip2 stream takes a separate decoder path and deserves the same guarantee, so "bad-truncated-bzip2.dmg" joins that list. Its fixture is also needed. The test should confirm the image opens, and that only reads of the damaged chunk's sectors return errors.